The menus are always in English. Other texts (the string table, message boxes, the Qt dialogs) are being made to appear in the person's own language, but the main menu, the topic, tree and image context menus, the "New" drop-down and the Themes submenu still show fixed English labels. Every menu label needs to reach translators and be shown in the person's language, with its access-key marker kept, including in languages the Windows code page cannot hold, such as Greek. Where no translation exists, the English label should still appear as it does today.

Today each menu entry is built by `Item` or `Submenu`, which wrap a plain C string literal in `CpText`. The file's own comment calls these texts code-page text like the string table's. The menus for `MenuResource` are `static const` objects built once on first use: `kMain`, `kTreeItem`, `kNewDropDown`, `kTopicItem` and `kImageItem`. Nothing in this file marks the strings for translation, so a translation catalogue has no way to learn about them.

The obvious fix is to translate each literal inside `Item`. That is wrong here for two reasons. The menus are function-local statics, so whatever language is active on first use would be frozen for the rest of the run. And the text is stored as `CpText`. The updated string-table test shows that a Greek translation cannot live in code-page bytes: `LoadString` falls back to the English there, while only the UTF-8 `UiString` carries the Greek. Translating into a `CpText` would lose exactly the languages that most need it.

So I keep the English source as the stored text, which is ASCII and therefore the same bytes in the code page. Each literal only gets marked with `QT_TRANSLATE_NOOP` under the context "Menus", so the extraction tool collects it and the compiled string stays unchanged. I include `base/Translate.h`, which probably supplies that macro without pulling Qt into this core file. I also reword the comment to say the texts are the program's English and are shown in the person's language. The actual lookup has to happen where a `MenuItem` becomes a real menu, translating the stored English under "Menus" into UTF-8. That display code still needs a look to confirm it does this. If it does not, it has to change alongside this file, or nothing will appear translated.

Some edge cases follow from using the English text as the key. The same source text in the same context gets one translation. "&Edit" is a top-level menu, a topic-item entry and an image-item entry, and "&Delete", "&Copy", "&Print..." and "&Themes" also repeat, so one catalogue entry serves them all. I think that is acceptable. "Send" and "&Send", and "&Save As..." and "Save &As...", are separate keys and need separate translations. The access-key `&` and the escaped "&&" in "C&omments && Feedback" stay in the source text, so translators must keep or reassign them. The lookup must also not treat `&` specially when matching. The empty captions of the root `Submenu("")` calls are not marked, since they are never shown and an empty key would be meaningless.

Besides the display side, the translation project has to scan this file so the "Menus" context reaches the catalogue. The macro also has to expand to its second argument, so that `Item` still receives a `const char*`. Behaviour without a catalogue has to stay as it is: the English labels, byte for byte.

A test should pin down that the stored `MenuItem` texts remain the English `CpText`, for example that the File menu's first entry is still "Save &As...", whatever translator is installed. Through the display path, it should check that a translator installed with `SetTranslator` and answering only for context "Menus" changes the shown label, including to a non-code-page language such as Greek. It should also check that a label the translator does not know falls back to the English, and that restoring the previous translator brings the English back.